Painting a window whose background is one large bitmap blitted with BitBlt is slow when the paint region is made of several pieces. This happens, for example, when the window paints around opaque child controls, or when a memory context has a multi-rectangle clip region selected. On a loaded machine the whole paint stalls, and the first such paint is noticeably delayed. The copy should land in the clipped areas exactly as it does now, with nothing drawn outside them. It should be fast and predictable regardless of how fragmented the clip is.

Today CDC::BitBlt ends in a single QPainter::drawImage for both cases: the direct copy from a selected picture, and the grabbed copy used when the source is the destination or reaches past its edge. When the painter's effective clip is a region of several rectangles, Qt's raster engine sends a large image copy through its general path. That path splits the work over its thread pool and waits for it. On a busy machine those threads run late, and the first use also creates them, so the paint blocks. That is why a window's backdrop, painted around its child controls, is slow.

My plan is to compute the effective clip in device space myself. I start from the destination rectangle mapped by deviceTransform(), then intersect it with the engine's systemClip() and with the painter's clipRegion() when hasClipping() is set. If the result has more than one rectangle, I do one drawImage per rectangle. Each one runs under save(), an IntersectClip of that rectangle mapped back through the inverted transform, and restore(). Each draw then sees a plain rectangular clip and stays on the calling thread. Small copies, below 256×256 pixels, skip the clip query and stay as one draw, because they never go to the pool and the extra draws would only cost more. I also keep the single-draw path when the clip collapses to one rectangle or to none. I put this in a helper used by both BitBlt branches, and the grabbed branch passes the image's whole rect as the source area.

The test cases I need are a memory-DC copy larger than the threshold, with a clip of two separate rectangles and a shifted viewport origin, where probes check that pixels land where they should inside the clip and stay white outside it. I also need a window paint with a two-part update region that shows the backdrop only in those parts. That means moving CBackdropWnd out of its test and giving it a configurable source offset.